A command-line run currently lists every aspect of the grid, and there is no way to limit it to the aspects a user cares about, such as the major ones, the hard ones, or a few chosen degrees. Users want `--aspects` to take a named set or a comma-separated list of degrees. The report should then keep exactly the matching lines of the full run, carry the set in its file name, and keep the set when it is saved in a settings file. Users also want `--summary FILE` to write a short account of what was searched. Mistakes in either option should get a clear usage error.

The CLI test file checks two things. One is a table of usage errors, where each bad argument list must produce a message naming what is wrong, such as an empty `--csv` file name or `--threads 0`. The other is runner tests that call `RunCli` against a `ScratchFolder` and inspect standard output, standard error and the saved files. A run prints one line per aspect hit, with a blank line and a rule between groups, and it saves a report named from the dates, orbs, grid and options, for example `01012007_02282007_5_3.0_15.0_gg_mp_15_noRA.txt`. Nothing on the command line narrows which aspects appear, and nothing writes a summary.

I want `--aspects` to be a filter on the full run, not a different search. The cleanest promise is that a run with a set prints exactly those lines of the unrestricted run whose code is in the set, in the same order. The test can then check this without hard-coding any ephemeris. It runs the full range once, splits both outputs into report lines on `\r\n`, drops empty lines and lines starting with '-', and keeps the full run's lines whose last three characters are a chosen code. That works because with two bodies the code ends the line. I also assert that the expected list is neither empty nor the whole report, so the comparison actually tests filtering. `std::set` holds the codes, which needs the `<set>` include.

Naming has its own edge cases. "major" expands to 0, 60, 90, 120 and 180. A list like "90,45" should be sorted, so the report ends `_aspects_45-90.txt`. The runner announces the saved path on standard error, so the test looks for "Saved " followed by the full path. The report-name and settings-file tests cover the rules in more detail. "all", or a set that covers the whole grid, adds nothing to the name. The set goes into the settings file as a 94th line, "Aspects: major", and a file without that line sets no set.

The settings path has to meet the command line. I save a settings file with `txtAspectSet = "major"` and run with `--no-save --settings` on it. The output should match `--aspects major --no-save` line for line. The same run takes `--summary` to a file in the scratch folder. The summary must name the set together with its expansion, "Aspects: major (0, 60, 90, 120, 180)". It must also give the row count against the full run's count, "Rows: N of M found". That count suggests the run still finds every aspect and filters afterwards, which is probably how the runner will work. Both checks match on the `\r\n` line ends the files use.

The usage errors need three new rows. An empty `--summary` name fails the same way `--csv` does. A degree outside the grid, such as "7" in "0,7", is reported as no aspect of the grid. The settings file keeps "7" as typed so that it is the run that says what is wrong. `--aspects` together with `--declination` is rejected, because a declination run lists every parallel and its report name never carries a set.

Beyond this test file, the option parser, the runner's filter and summary writer, the report-name builder and the settings file all have to change. The window gets an aspect-set button and a summary label, and the CSV header grows. Those pieces have their own tests. Here I pin down the command-line behaviour end to end: exact line filtering, names, the round trip through settings, the summary text and the error messages.